The host-link test checks which calls the Calvora server sees for connect, demo and help, but it never covers writing XML. Writing through a converter that has no model is expected to reach Calvora first and then write nothing, returning 2. That should be pinned down both when the server starts cold and when it is already running.

The HostLink fixture runs a table of Sequence rows. Each row names an operation, says whether the server is already held, gives a callable, the expected return code and the calls the AutoServerStandIn should record. A cold connect records "create". A held connect records "a=2". Demo and help add their own calls after those. tavit_write_xml has no row, so nothing checks that it connects to Calvora before it finds there is no model. A regression in that order would go unnoticed.

The write needs setup: a converter from tavit_create_cad2varn, a log buffer to release, and the object to release afterwards. That is too much for an inline lambda, so I'll put it in a free helper that returns the write result, or -1 if creation fails, which would then not match the expected 2. Probably tavit_create_cad2varn with empty arguments doesn't itself contact the server, so the expected calls are only the connect calls. I still need to confirm that. I'll add a cold row and a held row, both expecting 2, with "create" and "a=2" respectively.